Several screens need icons that the built-in glyph set cannot draw yet. Among them are profile, learning, storage, tuning, appearance, sound, reading, import/export, backup, system update, save, success, sync, note editing, info, folders, downloads, history, playback, timers, an equalizer and an empty radio button. Each one should be drawn in the same vector style, stroke weights and layering as the icons we already have, so it stays sharp at any size and follows the theme colours. Without them these screens either show nothing or borrow glyphs that don't fit.

Right now `drawGlyph` is a switch over `AppIcon` that composes each icon from a few `GlyphPainter` operations. `body` fills the main shape, `stroke` draws outlines at a default or explicit width, and `detail` and `mark` draw inner elements in the contrast layer. The shapes come from the helpers `polyline`, `circle` and `roundedRect`. Cases such as `check`, `error` and `refresh` already work this way on a 24-unit grid. The icons the new screens need have no case yet, so there is nothing to render for them.

I'll keep the approach the code already uses and add a case for each new icon, built from the same primitives. I won't ship bitmap assets or an icon font. Bitmaps would lose the theme colouring and the clean scaling the painter gives us. A font would bring a second visual language next to the hand-drawn glyphs. Staying on the same grid, with stroke widths of 2 or so for arrows and default strokes for line art, keeps the new icons matched to the old ones.

A few shapes need care. The filled polygons (school cap, speaker, save, play, folder, the pencil in `editNote`) repeat their first point at the end, so the outline closes and `body` fills it properly. The `tune` sliders should show a gap around each knob. I get that by calling `cut` with a slightly larger circle before filling the knob with `body`, which separates the knob from the track line. The `speaker`, `sync` and `history` icons use `arcMoveTo`/`arcTo`. The sign of the sweep decides which way the arc runs, and the little arrowheads have to sit at the right end. For `sync`, the two 150° arcs start at 20° and 200° so they mirror each other, and each polyline head sits at one end of its arc. `checkCircle` reuses the `error` circle with a check mark in place of the exclamation point. I'll move `error` next to `info` so the status glyphs sit together. Its content stays the same.

The switch has no default branch, so a new enum value without a case draws nothing. A compiler with switch-enum warnings will catch that, which is a good reason to add every new value and its case at once. The enum declaration of `AppIcon` has to gain all of these members. Any lookup that maps names or strings to `AppIcon` probably needs extending too. I still need to check which screens should switch to the new icons.

The loops over storage rows, knob points and dot points use small initializer lists of `qreal` and `QPointF`. That is fine, but I'll keep the values literal so the geometry is easy to read and adjust. The palette outline is one closed path of cubic curves. I'll close it with `closeSubpath` so the fill has no seam, and do the same for the book pages and the backup cloud. Coordinates should stay inside the 0–24 box. The widest points are the school cap at 1.8 and 22.2 and the history arrowhead at 2.2. With stroke width added, those still need a check for clipping against the painter's margins.

A test should render every `AppIcon` value at a couple of sizes and check that the image is not blank and that no opaque pixels touch the image edge, which would mean the glyph got clipped. It should also confirm that `checkCircle` and `error` produce different output. Comparing `tune` with and without the knob cut could confirm the gap actually appears. A loop over all enum values also guards against a case being forgotten in later changes.